Every outdoor track source, Rabbit Hill MX and Ridgeline MX at least, carries its own private copy of the same clamp and smooth-step helpers. Each one also fills in a per-track configuration record under a name that reads like a formal specification, when it is just a bundle of settings for one build. The duplicated helpers should live in one shared place. The configuration record should be renamed so the name says what it is. This cuts the copy-paste between track files and makes the build code easier to read. Every track's output must stay exactly the same.

Right now each track file defines file-local clampf and smooth01 above base_height. These are the usual clamp and cubic smooth-step, clamping t to 0..1 and then returning t*t*(3-2t). I expect base_height, and maybe the decal code, calls them, and the bodies are the same in every track. The outdoor build header is already included by each track for track_build_outdoor and Place, so I'll move both helpers there. They need to be inline, because a non-inline definition in a header would give multiple-definition link errors once several track files include it. I'll add a one-line comment on smooth01 saying what it returns. I'm not going with a separate math header, because these helpers are only used by terrain and track code, and the shared track header is where that code already meets.

The struct rename, from OutdoorSpec to OutdoorSettings, has to reach the header declaration, the track_build_outdoor signature, add_statues in the build implementation and every track's build(). I'll also rename the parameter and local from spec to setup so no stale name is left beside the new type. That touches every spec-> access in the implementation: corner_spacing, fast_radius, the chute tyre range, signs and sign_count, separation, n_log2, spacing, base, and whatever follows further down that function, which I still need to check. The fields and their values stay exactly as they are, so this is purely mechanical. While I'm in the headers I'll drop the stale "Part 3.6" and "Part 5.1" references from two comments, since nothing in the code explains what those part numbers point to.

The edge case is any other track file I haven't opened yet. If it still has its own static clampf, it will clash with the new header inline. I'll grep for clampf, smooth01 and OutdoorSpec across the tree. As a check, a clean build plus rebuilding each track should give byte-identical output directories (heights, objects, cameras), showing that neither the move nor the rename changed behaviour.